With caching on, every start of the waveform manager opens and parses the attribute file of every cached waveform, so start-up time grows with the cache. After a clean shutdown most of those files have not changed. I want a start-up that can skip reading them and still registers exactly the entries, use counts, checksums and eviction order that reading every file would give. Anything changed, replaced, removed or added while the engine was down must still be detected, and a damaged summary must be ignored with a warning.

Today, with `caching_` set, `CreateFileEntry` makes a `CacheEntry` and calls `LoadCacheFile` on it for every waveform the base `FileManager::LoadFileEntries` finds. That is one file open and parse per entry. The fix is a summary that the engine writes as it closes and the next load consumes. I override `LoadFileEntries` to take the index from the folder unless purging, let the base load run, log how many entries the index vouched for, and then free the index. Taking it off disk matters: this run will change what it describes, and a crash must not leave a stale index behind. I also skip `apr_stat`'s link-following, but the type it returns is not checked, so a link in place of the index is not rejected there.

The base class needs a per-file hook, `KnownFoundFile`, that returns false by default. I override it to match the name and inode and to reject values this system never writes, meaning a gender above `VOICE_GENDER_UNKNOWN` or a rate above 0xFFFF. It returns the indexed change time and remembers the record. `CreateFileEntry` then restores from that record only if the name matches, and otherwise reads the file as before. Matching on the inode, rather than on the time alone, catches a file replaced under the same name. Where the base load calls the hook still needs wiring and a look. `OnRegister` must not recompute a restored match key, because the strings it hashes are probably not restored, so I add a `keyed_` guard.

When saving, I stat each waveform without following links and keep only regular files with a valid inode and ctime. The test should cover one replaced, one deleted and one added waveform: `indexed_entries()` is 2, the index is gone after the load, the registered entries match, the used entry sorts last, and a corrupted index gives 0 vouched entries and exactly one warning.